Reading state modifications from a work-unit file goes wrong when the path names something that exists but is not a regular file. A folder is only rejected after the XML parser has tried it, and that attempt leaks. A named pipe makes the call wait forever, and a device can be read without end. Any path that exists but is not a plain file should fail at once with error 1, the same code already used for unreadable files. The header should document this, so callers know what a wrong kind of path gives them.

Today `Wwise_GetStateModificationFromFile` turns the path into a multibyte file name and checks only `fs::exists(fs::status(file))`. When that fails it throws `FileNotFound`, which the header gives as 43. Anything else that exists goes on. A comment in the implementation says outright that a folder gets through this check and is left for the parser to refuse. That is the cause: existence is the wrong test. The parser does refuse a folder, but it leaks while doing so. With a FIFO it blocks waiting for a writer, and with a character device it can keep reading indefinitely. None of these can be a work unit.

The code suggests two easy routes. One is to keep trusting the parser and fix the folder leak on that side. That does nothing for pipes and devices, since the parser never returns. The other is to test specifically for a directory, which again misses the blocking cases. So I take the status once and reuse it. Non-existence stays `FileNotFound`, and anything that is not `fs::is_regular_file` throws `Unexpected` before the parser is touched. Calling `fs::status` rather than `symlink_status` means a symlink to a real file still works, while a symlink to a folder or pipe is refused. A broken link still reports not-found.

The error code matters to callers. The header already gives 1 for a file that cannot be read as XML, so a path to something other than a file falls into that same bucket rather than getting a new number. I am rewriting that comment to list it first. I am also rewrapping the opening comment onto two shorter lines, and a few declarations in this header, `StateSet`, `GetElement_ByWorkUnitPath_ActorMixer` and `SetStatePropertyList`, to the wider line width the surrounding sources and tests are formatted to. None of that changes behaviour. The check has to come before `Wwise_GetProperty(itemID, "Path", "")` and any other WAAPI traffic, so a bad path costs no requests.

Edge cases: an empty path or a missing file still gives 43, and a readable regular file that is not a work unit still reaches the later 49 and 1 checks unchanged. A path the process cannot stat for permission reasons probably reports as not existing. I am not changing that here.

The tests should pin down three things, each without hanging. A directory path throws 1. A FIFO created in a temp directory, probably via `mkfifo` from `sys/stat.h`, throws 1 immediately rather than blocking. A missing path still throws 43. Ideally the FIFO and folder cases also assert that no server requests were logged.